Unit tests that need a child process with its own view of the filesystem and syslog use a separate isolated-child helper. Integration tests start their children a different way. I want one harness through which every kind of test starts a program or runs code in a world of its own.

Today the harness umbrella header pulls in the test site, the server process, the super server, the syslog capture and the FTP client. Its header comment describes it as the integration test harness. Unit tests for conversions, message escapes, config loading and access lists include a separate isolated_child.h instead. They use isolated::TempDir, isolated::run, isolated::Result with a setup_error string, and their own LogLine that folds facility and priority into one number. That is a second, parallel mechanism for bind mounts and syslog capture. I am folding it into the harness. A child is described by a World with binds, private_dev and syslog_socket, and run_in_world returns a ChildResult whose status is an ExitStatus. Logs are read through the existing SyslogCapture, which splits facility from priority.

The umbrella header therefore has to include private_world.h and temp_dir.h. Its comment should also say that it serves every kind of test, not only integration tests. The unit tests switch to the harness headers. They open a SyslogCapture in the temp dir, and they check facility and priority separately. If the capture can't be opened, load() returns an empty Loaded rather than running the child. The tests should still pin down the same output and the same warning texts as before. In place of an empty setup_error, they now assert a clean exit, ExitStatus::exit_code(0). Any remaining users of isolated_child.h still need a look.